When a large flowing table is split into pages, the caller has no idea how far the planning has got, and no way to stop it. Long reports seem to hang. Planning should report how many records it has planned out of the total now and then, and a caller should be able to cancel it partway.

Today the TablePlanner constructor takes only the table, the data, an optional row measure and the addPage callback. Plan() then runs FixedFlat, MeasuredFlat or the band walk through every record without ever giving control back to the caller. I'll carry an optional progress callback from the page-planning parameters into the planner, defaulting to none so other callers keep working. The planner calls it from one helper at the points where it advances through records. To keep the calls cheap, the helper only reports after about a hundredth of the records and remembers the last count it reported. When the callback answers false, the helper throws Cancelled. Unwinding through the nested loops that way is cleaner than adding an early-return flag to each of them.

Edge cases: a record count under 100 still needs a step of at least 1. The final count must always be reported, so Plan() calls the helper with the full count at the end. FixedFlat reports per page and the record-walking loops report per record. A test should check that the reported counts are sorted, that there are more than ten of them, that the last one equals the total, and that a callback which refuses partway makes PlanPages throw Cancelled.